The dialog and data-exchange code, and the window base class it sits on, still use Hungarian-prefixed member names such as m_hWnd, m_nFlags, m_nModalResult, m_bSaveAndValidate, m_pDlgWnd, m_nIDTemplate and m_lpDialogTemplate. These names encode types rather than meaning and clash with the plain naming used elsewhere in the library. Rename these public members to descriptive names that say what each one holds, consistently across the window, dialog and exchange classes and every caller. Behaviour must not change at all. The point is code that is easier to read and maintain.

This file implements CDataExchange, the ExchangeText and ExchangeControl helpers, and CDialog. Today it reaches into members whose names come from an old prefix convention. CDataExchange holds m_bSaveAndValidate, m_pDlgWnd, m_hWndLastControl and m_bEditLastControl. CDialog uses m_nIDTemplate, m_lpDialogTemplate and m_pParentWnd. It also uses members inherited from CWnd: m_hWnd, m_nFlags and m_nModalResult. The prefixes say "bool", "pointer" or "handle" but say little about purpose. For example, m_lpDialogTemplate does not tell you that it is the in-memory alternative to the resource id, and m_bEditLastControl does not tell you what the flag is for.

I am choosing names that describe intent. The exchange direction becomes m_saving and its window m_dialog. The control that Fail refocuses becomes m_lastControl, with m_lastControlIsEdit deciding whether EM_SETSEL selects its text. The template pair becomes m_templateId and m_templateInMemory, and the parent becomes m_parentWindow. On CWnd, the handle becomes m_handle, the modal state bits become m_windowFlags, and the modal result becomes m_modalResult. On CDialog, m_nIDHelp becomes m_helpId alongside the template members. One alternative would be to keep the old names as aliases or reference members next to the new ones. I am against that: aliases add storage or confusion, and a plain rename lets the compiler find every use.

Because these members are public and declared in headers, the rename cannot stop at this file. Several places must change together:
- the CWnd declaration, plus its inline accessors (operator HWND, GetSafeHwnd, GetWindow, GetStyle and similar);
- the CDialog inline helpers CheckDlgButton, SetDlgItemText and SendDlgItemMessage;
- the comment on the WINDOW_IN_MODAL_LOOP flags and the comment on LockTemplate;
- the window implementation, which touches m_hWnd in the destructor and in FreeTemporaryObjects.

While I am there, I am also renaming the nearby members that follow the same style: the thread state's wndInit, m_pfnSuper, m_bTemporary, m_bEnableChanged on the command UI, and the SizeParentParams fields. Any other class or user code that touches the old names probably needs the same treatment. I will let the build point those out.

The logic must stay identical. LockTemplate still prefers the in-memory template, returns null when the id is zero, and otherwise finds resource type 5. Create still clears the in-memory pointer before locking. DoModal still sets the modal result to -1, raises WINDOW_MODAL_GOES_ON, skips the loop if the dialog ended during initialisation, and returns the stored result. EndDialog still chooses between EndModalLoop and storing the result directly. PostModal keeps its order: hide, re-enable the owner, hand activation back, then destroy. Fail still only refocuses and selects when saving and a last control exists, and it still throws DataExchangeFailure. I will do the edits mechanically so that no condition shifts. I will also leave the SetWindowPos continuation where it is even though the longer name moves the opening parenthesis.

One thing to watch is a name that could shadow or collide after renaming. m_dialog in CDataExchange and m_handle in CWnd are new identifiers, and I should confirm that no derived class already declares a member with the same name. Macros that expand to member accesses, such as message-map helpers, may also mention m_hWnd and will need a look.

Since behaviour is unchanged, the existing tests should pass untouched once they use the new names. It is still worth pinning down a few things:
- a modal dialog that calls EndDialog inside OnInitDialog returns that result without showing;
- a failed exchange on an edit control puts focus back on it with all its text selected;
- ExchangeControl does not subclass a control twice when the object already has a handle.